The demo pharmacy database gives the purchase suggestion nothing useful to show. Formula components carry no stock quantity taken, and the raw-material lots bear no relation to what the formulas actually consume. So the suggestion cannot be exercised or demonstrated: it should list some materials as needing purchase and leave others alone. The generated database should record what each formula took from stock. It should also hold lots sized against that consumption, so that some materials run short within a month, others last for months, and some have only expired lots. The rest of the generated pharmacy must stay the same for a given seed.

The demo generator builds the database inside a transaction in GenerateDemoDatabase. It inserts orders, cash movements and the route day, then commits, rolling back on any exception. Nothing in it sets COMPEDID.QDEESTOQUE, and nothing fills ESTLOTE with balances tied to consumption. A purchase suggestion that compares lot balances with average daily use over a period therefore probably finds nothing sensible. I want a separate step, run after the route day and before the commit, that takes the materials list already in scope.

First, QDEESTOQUE has to reflect what was drawn from stock. For capsule formulas, QDE is per capsule, so I multiply it by PEDIFORM.QDECAPSULAS. NULLIF and COALESCE make a missing or zero capsule count fall back to 1. I only touch rows where QDEESTOQUE is null, which leaves any value already set. Next I sum QDEESTOQUE per component over orders of type 'Pedido' or 'Próprio'. I divide by 729, because the suggestion's default period is the two years before today. The panel defaults to today minus 730 through yesterday.

Then I clear ESTLOTE and write lots per material. About one in ten materials gets only expired lots with arbitrary balances. The others get one to three lots whose total balance covers between 5 and 80 days of daily use, valid 120 to 700 days past 11/12/2026. Around three in ten also get an extra expired lot, so expired stock is present either way. The range of covered days means a good share of materials fall below a month's supply and the rest do not. I draw from a separately seeded Random, as the route day does, so the main sequence, and with it the rest of the pharmacy, is unchanged. A QHash is needed for the consumption lookup. One edge case is a material nobody consumed: its daily use is 0, so its non-expired lots have zero balance. That is acceptable.

The test should check three things. First, no COMPEDID row has a null or non-positive QDEESTOQUE, which probably depends on QDE always being positive in generated orders and still needs a look. Second, the count of MP materials whose valid balance falls below 29 days of consumption lies strictly between a fifth and four fifths of all MP materials. Third, at least one lot is expired relative to 12/12/26. The existing same-seed test should keep passing.